Right-clicking a card (sticker) on the desk does nothing today. The card's context menu never opens, so there is no way to change a card's colour, tags or chapter, or to tie a thread from it to another object. The card also only reads its colour once when it is built, so a change made while it is on the desk would not show. I want a right-click on a card to open the desk's object menu. I want edits made through that menu to reach the book, and I want the card to redraw at once when its colour changes.

At the moment DeskSticker takes a single storeText callback and resolves its ground colour in the constructor. If the colour string is invalid it falls back to defaultStickerColor. openMenuAt always returns false, so nothing answers a right-click. The card paints itself in paintEvent and calls update() after editing. The session side is already gaining onDeskItemChange, onDeskLinkAdd and onDeskLinkRemove. A desk-level object menu is also being added, and the warnings test opens it on a card through openMenuAt. So the card needs a way to ask for that menu, and a way to take a new colour after it is built.

I am replacing the lone std::function with a StickerHandlers bundle that carries storeText and openMenu. This keeps the constructor from growing one callback per feature. openMenuAt then returns false when no openMenu handler is set, so the event can fall through as before. When the handler is set, it calls the handler with the global position and returns true. I could have added a separate menu callback parameter, but the bundle keeps things in one place as the card gains more actions. The colour fallback moves into setGround, which the constructor and the menu can both call. That way a bad colour string falls back to the first swatch in both paths. setGround ends by repainting.

The card also moves from paintEvent to paintDrawing(QPainter&), and from update() to repaintDrawing(). That suggests TiltedObject now owns the painter and the repaint path. I still need to check that TiltedObject declares these as virtual or protected with matching signatures, and that the desk space builds StickerHandlers when it creates cards. A test should confirm that openMenuAt returns true and shows the object menu when the handler is set, with no Qt warnings. It should also confirm that an invalid colour still yields the default ground.